When a photo library is already open and the user reaches the same package under another spelling of its path, the app treats it as a different library. That spelling may go through a symlink to its folder or contain "..", and the route may be Open Library…, a later launch handing the path over, or Open Recent. The app then opens a second window on the same package, and that window can save over the first one's work. Open Recent can also list the same library more than once. Every route should bring the existing window forward, and the recent list should name the package once. The restored windows at the next start should show it once too.

A library is recognised as already open by comparing paths. It probably uses the absolute path, which keeps symlinks and can keep ".." components as written. So a package opened as Libraries/A.ZVphoto and later chosen as Link/A.ZVphoto, where Link is a symlink to Libraries, does not match, and a fresh document window opens on the same files. Two controllers writing the same catalogue is the real danger. The duplicate Open Recent entries and doubled restored windows are the same mismatch showing up elsewhere.

The fix belongs where identity is decided, not in each caller. I want one canonical form, the resolved real path that the RealPath helper in KXPaths gives. It should be used wherever an incoming path is compared with the open documents. That covers the Open Library… chooser, including picking the catalogue file inside the package, which already has to map to its package. It also covers acceptHandOver for paths a later instance sends through SingleInstance, and reopening the saved open-files list at launch. KXRecentDocuments should use the same form when it adds and de-duplicates entries. It should also collapse a stored list that already holds several spellings, so old defaults clean themselves up on display. Normalising only at the entry points would miss that stale list, and lightly cleaning the path would not resolve the symlink. Resolving the real path covers both. I still need to check the code paths that store a document's filePath, to decide whether the document keeps the user's spelling or the resolved one. Comparison must resolve both sides either way.

Edge cases. The real path of a package that no longer exists, or whose drive is away, may come back empty. Comparing empties would merge unrelated missing libraries, so the comparison should fall back to the absolute path when resolution fails. Documents that are closing should not count as the open one. The restored list may name the library three times and must still give one window. When Open Recent merges spellings, the entry it keeps should be the package as it really is, so the test compares RealPath of the listed path with RealPath of the package instead of demanding a particular string.

The test builds a symlinked folder and a "..". It opens library A, then runs each route in turn: the chooser through the link, the chooser with "..", the chooser on Photo.xml through the link, a handover of each spelling through a second SingleInstance claim, and an Open Recent trigger. Before that trigger, the recent defaults are seeded with all three spellings. After each route it counts windows whose document resolves to A and expects exactly one. It also expects the recent menu to hold exactly one entry resolving to A. A final block seeds zvphoto.openFiles with archives of the three spellings, starts a fresh controller, and expects one window.

The test needs two helpers. One counts document windows across all top levels through KXWindowTabManager::documentWindowsIn and KXDocumentWC::controllerForWindow, skipping closing controllers and comparing resolved paths. The other reads the Open Recent submenu after emitting aboutToShow, taking each item's tooltip as its path and skipping separators and Clear Menu. The test includes KXPaths.h and KXRecentDocuments.h for RealPath and the recent defaults key.

I also add closeAllWindows at the end of the preceding lost-files test. That keeps its windows from leaking into the window count of the new test.